When a station dies after writing a memo block but before writing the record that links to it, the block ends up in no memo and not on the free chain. `check` reports it as "neither in a memo nor on the free chain", and nothing gets it back, so the memo file only grows. `build` of the whole file should also return such lost blocks to the free chain and say how many it returned. A later `check` should then be clean, and the next remark should reuse the space.

Today `build` rebuilds the key files and reports "keys of … rebuilt", but it leaves the memo file alone. The checker already walks every memo chain and the free chain and flags blocks that neither owns. So the damage is found but never repaired. The only tool that opens the data file exclusively is BUILD, which makes it the natural place to repair it: no other station can be writing memos at that moment.

I plan to do the reclaim at the end of RebuildKeys, only when every key is rebuilt (`only_key` -1) and only if the rebuild itself succeeded. Rebuilding a single key is narrower and should not touch the memo file. A reclaim failure should stop with the memo file's name. The number of reclaimed blocks can live on the memo control block, so BuildCommand can read it before Close and add "; N lost memo block(s) put back on the free chain" to its message. When nothing is lost, the message stays as before. The chain-walking the checker does inline should move into a shared block-map reader, so the checker and the reclaim read the file the same way.

The test fakes the crash by zeroing record 3's memo link in CASES.DAT. That should give `check` exit 1 with the lost-block line, then `build` exit 0 with the reclaim count, then a clean `check`. After that, importing a new remark should leave CASES.MEM the same size. This pins down that the block really sits on the free chain and is not just hidden. The new text should then export.